Text boxes across the app accept any amount of text. Someone can paste pages into an address, notes, a support message or a search box, and only find out when saving fails or the server rejects it. Each input should stop at a sensible length as the text is typed or pasted, addresses on the registration screen included.

On the registration screen, the address field is built inline with field(...) and handed straight to the FormCard with only Field's default length cap. Field itself now caps every input by default. Single-line fields take a line limit and multi-line fields a text limit, unless setMaxLength gives a specific value. Multi-line fields now use a TextBox that can enforce that cap. Addresses should share one limit everywhere: party form, shop settings and here. So I chain setMaxLength(Field::addressLimit) onto the address field and keep halves and m_state as they are. Because setMaxLength returns the Field pointer, the chained call still fits in the initializer list. The alt_mobile field below already caps at 10 and stays that way.

A test should check that the registration address field refuses typed or pasted text past addressLimit. It should also check that text set by the program, for example a prefilled longer address, is not cut off.